A run cannot send its results to standard output. Giving "-", or naming the file standard output already points at (for example /dev/stdout when the output goes into a pipe), makes the run open that name like any other file, which fails or misbehaves for a pipe. Nothing stops an output from naming the inputs file either, so a typo can overwrite the input. Results should stream to standard output, and an output that names an input should be refused before anything is written.

Today RunFromCommandLine calls RefuseSameFileTwice on the output paths before its try block. Inside the block it runs RefuseSpecialFile only on outputs from index 1 on, leaving the results file at index 0 to ResultFile. It then always calls RunWithResultsFile, which works with the results file by name. That has two gaps. A results file that is really standard output gets handled as a named file, and ResultFile's own comment says a FIFO or socket is refused at once. And the inputs file is never compared against the outputs, so writing over it is not prevented.

I'll replace both earlier checks with one call to CheckOutputs, inside the try, given the outputs and a new InputPaths that lists the inputs file when there is one. I still need to look at what CheckOutputs throws in each case, since this function catches only OutputError and turns it into kExitFileNotOpened. For the results file I'll add a small RunInto helper. If IsStandardOutput is true for outputs[0], it builds ResultFile::OnDescriptor on STDOUT_FILENO, with the request's separator, encoding and flow model, and calls RunCalculation. Otherwise it keeps RunWithResultsFile. I'm not routing this through OutputFile's dup path. A descriptor sink writes each stage in turn and never opens, checks or deletes anything, which is what a pipe needs. That needs unistd.h here.

Edge cases: "-" always means standard output. A real path counts as standard output when its device and inode match those of descriptor 1, so /dev/stdout qualifies, and so does a regular file that standard output is already redirected to. When there is no inputs file, the input list is empty. Tests should cover these cases. "-" with standard output piped delivers the results on the pipe. An output equal to the inputs file is refused with the expected exit code. Two outputs naming one file are still refused.